Mail built by the MIME message class goes out with no Message-ID header. Receiving servers and spam filters may distrust such mail, and replies cannot thread. Each outgoing message, crash reports included, needs its own unique Message-ID.

Right now HeaderFields writes Date, From, Subject, To, CC, X-Priority and the extra header, and nothing else identifies the message. I want the identifier fixed when the message object is made, not when the header is written. That way WritePart can render the message more than once, for a retry, and give the same ID each time. So I give CMimeMessage a member that is set by a static generator at construction. The left part mixes the time, the process id, an atomic counter and a random salt. Time and pid separate processes, the counter separates messages made in one process, and the salt separates machines that share a sender.

The right part is the domain of the envelope sender, everything after the last "@". If there is no "@", or nothing follows it, I use "localhost". The header goes right after Date, and the comment has to list it. The crash-report test should check that Message-ID is wrapped in angle brackets and ends with the sender's domain.